Two hot paths in the native extension do their prefix checks through Python method calls. One asks whether a configured mode, lowercased, begins with "disable". The other asks whether a port mode begins with "2x". For the common case of a plain ASCII `str`, each check creates temporary objects and does method lookups on every call. These checks should be cheap for ordinary ASCII strings, and unusual values must give the same answers as today.

Right now `configurable` calls `mode.lower()` and then `.startswith(disable)` and takes the truth of the result. `num_lanes` does the same with `startswith(breakout_in_two)` when the mode is a unicode object. Each call allocates intermediate objects and goes through attribute lookup, which is wasteful because nearly every mode is a short exact ASCII `str`. I want a shared helper in the common header that reads the string's one-byte buffer directly. It compares against an ASCII prefix and, when asked, lowers only the A–Z letters first, which is what `str.lower()` does for ASCII. It answers 1 or 0. For anything that is not an exact, ready, ASCII `str` it answers -1, meaning the caller falls back to the existing method calls. That way subclasses with overridden `lower`/`startswith`, non-ASCII text whose lowering is not byte-wise, and non-strings keep their current behaviour. The fallback's truth result now needs `SW_CHECK`, since it is stored in an int.

Edge cases: a string shorter than the prefix gives 0. Uppercase "DISABLED" matches only when lowering is on, and "2X" must not count as a breakout. Tests should cover mixed-case ASCII, short strings, non-ASCII strings, and a `str` subclass taking the fallback path.